When the launcher closes a run, it also stops programs that the backend opened for the user in a session of their own, such as a listener started on the user's behalf. That is wrong. Closing should stop only the run's own processes and leave those programs running. The log should say they were left alone, and the port wait should end without that port. The log line for a guardian that ended is also hard to read and does not follow each product's spelling. It should say in plain words whether the guardian was killed by a signal (with its name when known) or exited with a code.

Today `keep_guardian` first makes the launcher a subreaper through `platform::become_subreaper`, warning when that fails, and then starts the guardian. Whether or not the guardian started, it calls `watch_guardian`, passing zero replacements when there is no guardian. That keeps the watch running so it can reap adopted children. At close, `stop_rest_of_run` calls `platform::stop_rest_of_tree`, which stops everything still in the launcher's tree. Because adoption pulls in orphans, that includes a process the backend deliberately put in a new session for the user. That is the cause: the launcher treats "descended from me" as "part of the run".

The fix is to narrow what a run owns to its process groups. The guardian side moves the same way. It no longer needs the launcher's pid and start time, and it drops the spared table and the periodic reap. So here I drop the subreaper step and call `platform::stop_run_groups` at close. Another option would be to keep adoption and mark session leaders as spared. I prefer not to, because that keeps the machinery that caused the problem and needs a sync with the guardian for every exception. Groups the run recorded itself are the clear boundary. The free_port and stops tests probably expect the log line saying the listener in its own session is not touched, and that comes from elsewhere.

With no adoption there is nothing to reap. When `start_guardian` fails, I log the warning, which still ends with the "only parent death" sentence, and return instead of watching with zero replacements. When it succeeds, the watch gets `kReplacements` as before.

For the news line, `platform::describe_exit` gave one fixed wording that did not follow the product's spelling. I write a small helper, `end_words`, that reads the waitpid status. For a signal it returns " por la senal N", or the accented form, plus " (SIGNAME)" from `sigabbrev_np` when the name is known. For an exit it returns " con el codigo N", or the accented form. It returns nothing when the status is -1 or is neither of those. The sentence then ends with a plain period, so a guardian that could not be waited for still reads cleanly. This needs `<sys/wait.h>` and `<cstring>`. The guardian and process headers go from this file, probably because the run_guard header already brings in the guardian types.

For testing, the news formatter leaves the anonymous namespace as `guardian_news_line`. It is pure, so a table test can pin it down without starting a guardian. The edge cases are a signal with no abbreviation (60 should give just the number), the status -1, and an exit code encoded as `1 << 8`. A Replaced case should also confirm that the other kinds are unchanged.

That test should check each case against the three products. Tallyra and pennaro get the plain text and chorvin the accented one. It should also assert that the sample statuses really are signalled or exited, so the table cannot drift from what the wait macros decode.